Saving a report as PDF can leave a broken file behind. If writing fails part-way, the user is left with half a PDF under the name they chose, and any older file of that name is already destroyed. Exporting a report with no pages still produces a file, also overwriting whatever was there. What I want is that an export either yields a complete PDF or reports an error and leaves an existing file exactly as it was. People keep these statements, and a silently truncated or emptied one is worse than a clear failure.

Right now writePdf checks the path by opening it with a QFile and closing it again, because QPdfWriter does not report a failure to open its file. That check already truncates the target. A QPdfWriter built on the path then opens it again and paints straight into it. If paintPages fails, or the disk fills, the partial output stays under the chosen name. An empty page list is not checked at all, so an older file gets replaced by a useless document.

I will have QPdfWriter write into a QSaveFile rather than a path. The PDF goes to a temporary file beside the target and is renamed over it only on commit. That gives all-or-nothing behaviour without my own temp-and-rename code, and the open error from QSaveFile replaces the truncating probe. The writer has to be destroyed before commit so it finishes the file, so it lives in its own scope. If painting fails I call cancelWriting, and a failed commit is reported with the file's errorString. An empty list is refused before anything is opened, with a message saying the file was not written. A small lambda fills the error string in each case.

The tests should cover three cases. Two pages written: the PDF exists and no temporary file is left behind. No pages: an error is reported and a pre-existing file keeps its old contents. A missing folder: an error is reported. Other callers of writePdf probably need a look to check that they pass the error message on.